Formatting across the code and tests has drifted away from what the project's clang-format configuration produces. The hand-aligned tables in the record codec tests and the long brace lists in the codec, game and stats sources no longer match the formatter's output. Because of this, running the formatter on any file produces a pile of unrelated whitespace churn, and real edits get buried in that noise during review. Bring these files back in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

In the record codec test, `PlayRecordFieldsStandAtTheirOffsets` has an `ints` table of offset/value pairs and a `flags` table that someone padded by hand. The columns don't line up the way the formatter lines them up. In the `ints` table, the `{126, -129}` entry is one character wider than the others, so the formatter's column padding shifts every row around it. `GameInfoFieldsStandAtTheirOffsets` has a `texts` array of field pointers with the same kind of hand alignment. Nothing here is wrong in behaviour. The tables just aren't in the formatter's canonical shape, so any touch with the formatter rewrites them.

The cause is drift. These files were probably edited without running the formatter, and maybe under an older column limit. The other sources show it too. Range-for brace lists in the encode and decode functions wrap at a different point. A lambda argument to `readGameFiles` sits inline. A `template` header is on its own line before `struct KickResults`. A ternary in `teamStatsOfOpenGame` is split onto two lines. Trailing comments in `RemoveNoPlaysCase` are aligned by hand. All of these are what the current formatter settings reformat.

I could hand-tune each table to look nicer, but the next formatter run would undo it, and the churn would come back. The only stable result is to accept exactly what the formatter emits, even where the columns look a bit odd, such as the wider gap after the entries above `{126, -129}` and after the flag entries. I'm not adding any `clang-format off` guards. I want these tables to stay under the formatter like everything else.

The content must stay identical: every offset/value pair in `ints` and `flags`, the order of the ten `texts` pointers, the order of the play fields in encode and decode, and the parameterized cases in `RemoveNoPlaysTest`. No new test is needed. The existing suites already pin down the byte offsets and round-trips, and they should pass unchanged. A formatter dry-run over these files should then report no differences.